The throw history panel hard-codes its size: the number 7 (and 8 for the extra slot in the store) appears in several places in the statistics code, in the box array type, and in comments. The board layout already has its own idea of how many history rows there are. If the two drift apart, the grid fills, scrolls or clears the wrong number of rows, or indexes past its boxes. The history should take its row count from the board layout in one place, so that changing the layout changes the grid consistently, with the same behaviour as today.

At the moment the statistics code knows the history has seven rows in four separate ways. Neueste_Reihe_nennen loops r from 1 to 7. Verlauf_leeren walks r down from 7 to 1. Verlauf_nachfuehren declares its own local constexpr Reihen = 7, and when the grid is full it writes the newest throw into Verlauf_[7]. The header repeats this in the box array type, which has 7 rows, and in the store, which has 8. Each of these is a literal, so changing one and missing another breaks the grid in a quiet way, for example by writing outside Txt_Wurf_ or leaving a row that never clears.

The board layout header already has layout::Verlauf_Reihen, so I want the count defined there once. In the source file I add a file-scope Reihen in the anonymous namespace, bound to layout::Verlauf_Reihen. I then drop the local constant in Verlauf_nachfuehren and use Reihen in every loop and in the store index. The header includes the layout header and sizes Verlaufskaesten as layout::Verlauf_Reihen and the store as Verlauf_Reihen + 1. The comments that said "row 7", "turn 7" or "21 boxes" have to be reworded in terms of "the bottom row" or "the turn that fills the grid", because the number may no longer be seven.

I keep the store's one spare slot at index Reihen, the slot just past the visible rows. That works for any count: the shift loop copies rows 1 to Reihen up from rows 2 to Reihen + 1, and the array has exactly Reihen + 1 rows. I prefer a named constant to reading Txt_Wurf_.size() in the loops, because the comparison with Spiel_Nr and the index arithmetic both need a plain int. One source of truth for both the type and the logic is clearer. The filling rule stays the same: while the grid fills, turn Spiel_Nr goes into row Reihen + 1 − Spiel_Nr, and Spiel_Nr < 1 still returns early.

Other places that still assume seven history rows need a look. That includes whatever builds Txt_Wurf_ and places its boxes, and the Verlauf accessor comment, which now reads "Row 1 to Verlauf_Reihen + 1". A test should pin down that, for Verlauf_Reihen rows, turn 1 lands in the bottom row, the turn that fills the grid lands in row 1 with the highlight, and the next turn shifts everything with the newest throw on top. It should also check that Verlauf_leeren empties and whitens every box.